While connected, the home screen does far too much work on every statistics tick. Each tick restyles the connect button and relays out the page, even when nothing but the Time value has changed. This costs UI-thread time on every update. A tick should repaint only the values that actually changed: no style changes, no layout requests. A change of state that alters the button's colour must still restyle the button. Tests also need a stable way to find each stat value on the page.

Right now HomeScreen::rebuild runs every time the controller notifies, which includes every statistics tick. It re-derives the view and pushes every field into the widgets. Text and visibility setters that receive an unchanged value are cheap, so those are not the problem. The problem is that it calls setStyleSheet on _button with filledButtonStyle every time. Setting a style sheet, even one identical to the current one, restyles the button, and the layout invalidation that follows probably spreads up through the page. The simplest fix is to remember the colour the current sheet was built from and only reapply the sheet when _view.buttonColor differs. I'll keep it as a std::optional<QColor> in the header, so the first rebuild always applies the sheet. Comparing the generated sheet strings would also work, but it means building a string on every tick. Comparing colours is enough because the other arguments to filledButtonStyle are constants here.

A test needs to locate the Time value, and the Stat labels have no names. I'll give Stat a setValueKey that sets the object name of its value label. HomeScreen will name the four values home_stat_upload, home_stat_download, home_stat_usage and home_stat_time. The test should watch the window while feeding several ticks in which only the duration changes. It should check for zero StyleChange events and zero LayoutRequest events, and that the painted area is non-empty and falls only within the Time value's rectangle. It should then confirm that a tick which changes the button colour still restyles the button and that the other values still update.